The notifier command pipe serves only one notifier program at a time. While one program is connected, any other program waits. If the connected program stalls, every other notifier stalls too. The channel also takes any request id and leaves it to the builder to refuse, so ids meant for other channels are not turned away at the door.

Wanted: several notifier programs can talk to the service at once, with their requests still handled one by one on the reader thread. Each answer must go back to the program that asked. Ids that are not notifier commands should be dropped, with a logged reason. Tests that bring their own ids must still work.

Today PipeNotifier::waitForCommand loops over connect and readFrame on the one PipeChannel. It counts failed reads and sleeps kRetryDelay once more than one fails in a row. It logs and skips a frame that is too long or whose body read fails, and it returns null for an empty frame. sendCommandResponse then writes straight to whichever program is connected. That only works because one client holds the pipe at a time. The per-connection WinPipeConnection disconnects its instance for the next client. The constraint comes from that single-instance model, not from the notifier itself.

I'm moving the reading into PipeChannel. It reads clients side by side and hands whole request bodies to the reader thread through nextRequest. An empty body then means the channel is going away, not an empty frame. The sequential path stays where it was, so command execution stays single-threaded. sendCommandResponse now queues the answer for the session whose request is running, rather than writing to a connection. The connection needs timed reads and writes and a cancel, so that one slow client cannot hold the others. The channel texts gain the read-failure message and names for logging.

Since requests now arrive from many clients, I'm adding an id gate on the channel. It checks the first four bytes with mIdFilter. By default mIdFilter is CommandFactory::accepts for CommandChannel::kNotifier. It logs a refusal only once per session through firstRefusal, so a noisy client cannot flood the log. Bodies shorter than four bytes pass the gate. I still need to check that the builder copes with them. setIdFilter lets scripted test services accept their own ids, and the UI servers set a matching filter for the desktop channel. Tests should pin down these points: two clients served concurrently, each receiving its own answer; a foreign id dropped and logged once; and the script filter letting test ids through.